The tests that check a directory is left clean after a save each list its entries their own way. This one only counts entries, so it passes no matter which file remains. Each test should name exactly which files are expected to remain, so stray or temporary files show up clearly in any failure.

Right now the KnownServersFile test that replaces the file checks what is left in the directory by counting entries with a directory_iterator and expecting exactly one. That proves nothing about which file survived. If the temporary file were renamed wrongly, or the real file vanished and only the temporary stayed, the count would still be one. Other suites have their own helpers for the same job: an Entries vector in the settings tests, a sorted DirectoryEntries in the transfer tests, and a file-local namesIn set in the engine tests. I'll move namesIn into the shared test support, next to TempDir, and have every suite use it.

It returns a std::set, so order never matters, and a failed comparison prints the actual names, including leftover dot-temporaries. Here I compare against the single expected name "FtpQuindo.known", which rules out the wrong-file case. The shared function lives in quindo::testing, so this file needs the <set> include and must be able to call it unqualified from its namespace. That still needs a check. hasTempFiles can use it as well.